The grms command is slower than it needs to be on large campaigns with loglog integration. Every curve in a campaign usually sits on the same frequency axis as the first file. Yet today each curve, and each statistic column, recomputes the logarithm of every frequency ratio. At full capacity that is hundreds of curves doing identical work. The command should avoid this repeated work. Results must stay the same, including for files whose frequencies differ from the first file's.

Right now `run_grms` calls `compute_grms` once per file and once per statistic column. With `Integration::loglog`, each segment's `power_law_area` takes `std::log(to.frequency / from.frequency)` afresh. Those spans depend only on the frequency axis. The statistics always use the first file's axis, and in a typical campaign every file uses that axis too. So the same logarithms get computed once per curve. I want to compute them once per campaign, but only when they are really shared. I'll take the first file's truncated axis, `set.frequency[0]` cut to `points`, and compute its steps up front. For each file I'll compare its frequencies to that axis with `std::equal`. A file passes the precomputed steps only if its frequencies match exactly; otherwise it passes an empty span and the logarithms are computed locally as before. The statistic columns always use the shared steps.

There are edge cases. I only build the steps for loglog, and only if every axis frequency is positive. Otherwise a logarithm could be taken of a zero or negative ratio, and a file with a bad point has to reach `fail_at_point` exactly as it does now. For that reason an empty steps vector has to mean "compute here", and `compute_grms` needs an overload that takes the steps. The ratio is computed the same way in both paths, so results should match bit for bit. A test should check that mixed-axis campaigns and linear integration give unchanged output, and that bad points are still reported.